The probe harness can reach the incomplete gamma tails only as plain values. The converged evaluation now also yields logarithms of both tails, and a quantile solver now works in log space for the gamma and inverse gamma laws of any scale. Neither can be driven from the tests yet. Expose them so tests can check the deep tails where the plain values underflow.

The probe file already wraps the fixed-depth and converged incomplete gamma routines, for example ks_gamma_count_q returning incomplete_gamma_converged_count(n, x).Q. The converged core now keeps extended-precision tails and, when asked, their logarithms. Per its comments, the lower tail's log comes from the log of the front factor, and ln Q is log1p(-P) when P is at most 1/2. This means lnP and lnQ stay finite where P or Q underflow. The probes expose only the plain values, so nothing pins this behaviour down. I am adding thin wrappers over the log results: lnP and lnQ of incomplete_gamma_converged_log, and lnQ of the count form. I am also adding one wrapper over gamma_quantile_log_space, with a GammaScale built from a scale and a reciprocal flag so the inverse gamma law is covered too. I pass -1.0 as the start to mean that no start is given. I think that is the convention, but I still need to check it against the solver.

Tests should check several things. lnP and lnQ should agree with log P and log Q wherever the values are representable. They should stay finite and smooth deep in the tails, across the series, continued-fraction and small-shape branches. The log-space quantile should round-trip through the log tails for both the direct and the reciprocal law at non-unit scales.